When the typist enters a blank that is not yet part of the typed text, the on-screen keyboard lights the space bar, echoing the key just pressed. It should instead light the key for the character still to be typed (here 'c'), so the keyboard keeps guiding the typist.

In the typing loop test, a space typed at 1001.0 is logged as a SPACE event at index 2. The typed text does not include it yet, and 'c' is the next character expected. Right now lit_keys() then reports "SPCE:1", so the light follows the keystroke rather than what the typist owes next. That goes against the way the rest of the work is heading. Elsewhere the lit key is being checked against the keyboard layout's path for the next target character (path_for, the first KeyPath step's key). So I want the light to come from the layout's path for the next expected character, not from the last event. For 'c' on the default US layout that path starts at AB03, and I expect the ":1" suffix to stay.

The event log must not change: the SPACE event and its index are still recorded exactly as now. Only the light is affected. The test should pin down that after the trailing blank the lit key is AB03:1. The existing checks that follow should keep holding: typing 'c' gives index 4, and the prompt colours read "GGGGGY-". Together they confirm the light points ahead of the typist while the log still records what was pressed. I still need to look at how this interacts with multi-key paths such as Shift and AltGr, and with dead keys. The light probably moves on at key release rather than at the text update, and the X11 test already waits for that.